The test showing that two programs saving the same file at once both succeed, and leave one whole save behind, sits among the leftover-temporary tests, yet it exercises the atomic file replace itself. Its comment, and the one on the leftover age, also describe two windows' 获取Token, when the real case is the window's 获取Token running beside quillora-say runs. The test should sit with the file I/O tests, and both comments should describe that case.

Today SavesOfOneFileAtOnceAllSucceed lives in the SaveTemporaries fixture. Two jthreads each call ReplaceFileAtomically on Target() up to 300 times, record the first system_error, and afterwards the test checks that neither recorded one and that the file reads exactly "saver 0" or "saver 1". What it pins down is a property of ReplaceFileAtomically, not of RemoveLeftoverTemporaries. So I am moving it into the FileIo fixture, next to IsFileIgnoresFolders, and keeping its body. Target() belongs to the old fixture, so the new test writes to folder_ / "set.dat" directly. That is probably the same path Target() gives, but the test only needs one fixed file.

The FileIo test file needs system_error, thread and vector, plus string, which it already includes. The old file can drop all four, though I still need to check that nothing else left there uses them. I am also rewording the scenario in the test comment and in the kLeftoverAge comment to "the window's 获取Token beside quillora-say runs". The kLeftoverAge value stays as it is.